Opening an index file that is too short or empty gives a misleading error today. A 12-byte NDX reports a "header key length 0" problem. An empty MDX opened read-only is treated as a new file to initialise. Each case should instead say plainly what is wrong with the file, so users can tell a truncated or empty index apart from a corrupt one.

The MDX constructor checks `disk_->FileSize() == 0` and, when it is true, calls `WriteNewHeader()`. That happens even when `readOnly` is set. So an empty file the caller only wants to read is handed to the path for creating a new file, which it may not write. I want an earlier guard for the empty, read-only case. It should call `MarkFailed` with the file name and "the file is empty", then return before the header is written or the production rule is applied. An empty file opened for writing should still be initialised as before. Placing the guard after the cache setup does no harm.

The NDX and NTX tag readers call `ReadPage(0, ...)` and ignore its result, so a short file decodes as a zero-filled header. That is where the odd key-length complaint comes from. They get a matching check: if the read fails and the file is shorter than the page, they report "the file ends within its header (N of M bytes)". The existing option test's expected message changes to this. A new hostile test should pin each format's message under verify: short NDX and NTX, empty MDX, and empty CDX with "the file holds no tag directory".